When a floating tool bar is put back by giving it a parent, as restoring a saved placement does, it does not dock the way a drag or a docking call would. It should end up docked in the control bar: as a band in a row, at its docked height, no longer floating, and with its emptied floating form gone. A bar that is not floating should still just move to its new parent.

SetParent on a floating bar probably only reparents the window today. The bar lands inside the control bar, but the docking bookkeeping stays behind. HostDockSite still points at the floating TCustomDockForm, Floating() stays true, the control bar gets no band row for it, and the empty floating form probably stays on screen. Programs that restore a saved layout call SetParent rather than ManualDock, so the docking path has to hold up here too. My approach is to treat SetParent to a dock site, while the control is floating, as a dock. It should go through the same route a drop uses, so the form releases the bar and the control bar takes it as a band at its docked height. I won't copy the band logic into SetParent. When the bar is not floating, SetParent stays a plain move, so ordinary reparenting is untouched.

The test floats the bar with ManualFloat and keeps the host form's window handle. It then calls SetParent(bar) and checks these results: Parent and HostDockSite are the control bar, Floating() is false, BandRow is at least 0, and Height is 26. It also checks that the old host window is destroyed or hidden. Last, it moves the docked bar to the form and checks that the parent simply changes.